When a package is opened with pictures staged into the cache folder, any picture the cache cannot take is treated as missing. This happens when the cache folder cannot be created or the disk is full. The picture is still listed in the deck, but its bytes are not loaded. A later save over the same package then rewrites the tree without that file, so the only copy of the user's picture is deleted silently. Pictures the package actually holds should always open, even when the cache fails. A save that would still lose such a picture must be refused, with a message naming it.

Today `readProjectPackage` reads each picture file in one of two ways. With `PackagePictures::inPlace` it takes the file's size and wraps it as an external `StoredBytes`. Otherwise it creates a staging folder and calls `staging->adopt`. If adopt fails, `stored` stays empty and the picture falls through to the "as good as missing" path, even though the file is sitting right there in the package. Meanwhile `writeProjectPackage` builds a fresh tree from the snapshot's bytes and swaps it in for the target. A listed image with no bytes is simply not written, so its file disappears with the old package.

I'll fix the read side first. The staged attempt runs only when staging is requested. Then a single fallback runs whenever `stored` is still empty. It covers both the in-place mode and a failed adopt: it takes the file size and wraps the file as an external `StoredBytes`. The staging folder keeps its own first failure so the caller can tell the user once why pictures are not cached. That lives in the other files, and the read outcome gains a place for it. The existing guard against `maxPictureFileBytes` still applies after the fallback.

The read fix alone is not enough. A picture can still be unreadable for other reasons, or a caller can hand in a snapshot without some bytes. So before `writeTree` I'll add a check on the write side. For every image the project lists whose id is absent from `snapshot.images`, I look at whether the target package holds a regular file under the images member. If it does, the save is refused. I skip names that fail `isSafeMemberName` so I never probe outside the package. Pictures already missing from the package lose nothing and don't block the save. I considered writing the old file across into the new tree instead of refusing. I chose refusal because the snapshot's view of that picture is already broken, and surfacing it is more honest. The message names the first picture by its original file name. When several are affected, it adds the count of the others, and it uses "it" or "them" to match. The failure goes through `saveFailure`.

The tests should cover both cache failures: a staging root blocked by a plain file, and a filesystem that fails after the first write. In each case reading returns the full snapshot, `firstFailure()` is set, and saving back over the same package round-trips. A snapshot with one image's bytes erased must be refused with a message naming "photo.JPG", and the package on disk must stay unchanged.